The sheet engine is process-wide state today. A lazily built, cached factory result sits in a global, and tests must remember to reset it in teardown. A factory installed in one test can leak into another, and its "install versus default" rules are easy to get wrong. The engine should come from the current environment, so that installing one is scoped and undone automatically.

Right now GetSheetEngine locks a static EngineHook. The first time it runs it calls the stored factory with ReadSheetSettings() and caches the engine. SetSheetEngineFactory replaces the factory and drops the cached engine. SetDefaultSheetEngineFactory installs a factory only when none is set. Because the state is global, the test fixture needs a TearDown that resets the factory to nullptr, and any test that forgets leaks its engine. The project already has an environment in core/env.h, which probably carries other dependencies. So I'd rather make the engine a field of it, `sheets`, and have GetSheetEngine just return CurrentEnv().sheets. I won't keep a factory inside the env. That drops the mutex, the lazy construction and the default-versus-installed precedence rules. Callers that built the engine lazily now build it up front. The benchmark helper copies CurrentEnv(), sets sheets and calls InstallEnv. Other callers of the two setters still need a look.

The fixture's TearDown goes away. The old factory test becomes a test of scoping, and it pins down several things. With nothing installed, the engine is nullptr. A testing::ScopedSheetEngine makes its engine visible. A nested scope with nullptr hides the outer engine. Leaving the inner scope restores the outer engine, and leaving the outer scope restores nullptr. That restoration on exit is the edge case the helper has to get right.